The app layer keeps every source file in one flat directory, and AppState is a single bag of fields. Document code should live in its own subfolder, and state should be grouped so that services, requests, windows and the open document are easy to find.

This header is the declarations for DocumentCommit. It includes asset_prepare.h, gpu_texture_cache.h and texture_gpu.h from the flat app directory. Those headers are moving into a document subfolder, so the includes need the new paths. The opening comment also names state.gpu and state.gpuTextures. The GPU hooks now sit under a services group on AppState, so the comment should say state.services.gpu and state.services.gpuTextures. Otherwise it points readers at fields that no longer exist. The code itself needs no other change here. The header keeps taking the TextureGpu and the cache explicitly, and only the comment mentions AppState's fields.

I am not adding forwarding headers at the old paths. That would keep two locations alive and hide stale includes. I would rather update every includer in the same sweep: open_files, document_load, asset_prepare.cpp and the rest. app/app_state.h stays where it is. The test is that a full build plus the existing window tests, such as the bake test, still compile and pass. Any include that is missed shows up as a build failure.